The Kestrel program tests are flaky now that device commands run on the Kestrel's command thread. When the cable is pulled, the user sees either the status-read failure or the data-upload failure, depending on which thread reaches the dead line first, but the tests expect one exact message and order. The app shell's connect test also reads the failure before it has arrived. The tests should accept either valid outcome and still check that failures are posted messages, never windows a worker opens.

The first program test does two jobs. It checks that commands run off the UI thread and that a question waits for the UI thread's answer. It also pulls the cable, runs RefreshStatus through RunAndWait, and asserts that w.prompt has no messages. That cable check probably leaves a posted failure in the UI queue that nothing reads. The second test already pulls the cable and reads a MessageEvent, but it insists the text is "Failed to upload status from MCA!". If an upload is running when the cable goes, its "Failed to upload data from MCA!" can arrive first, and the test fails depending on which thread wins.

I'll take the pulled-cable part out of the first test and rename it to match what is left: commands run off the UI thread and questions wait for the UI thread. In the second test I'll accept either of the two texts and stream the actual text on failure so a wrong message is easy to read. I'll also assert that w.prompt.Messages() is empty there, so the check that no worker opens a window is kept rather than lost. I don't want to force one ordering or add a sync point just for the test, because either message is a correct thing to show the user.

The app shell connect test has the same cause. The connect runs on the command thread and its message comes back asynchronously, so it should wait with QTRY_COMPARE_WITH_TIMEOUT (20000 ms, since a failed connect can take a while) and then QTRY_COMPARE for the status text, instead of comparing straight away.